The call-deadline code reads its clock from the serial transport, although every transport uses call bounds. The device layer needs one shared clock that deadlines, device records and transports all read, and that tests can replace in a single place.

Right now CallDeadline::begin and CallDeadline::leftMs compute the deadline and the time left from SerialComm_Inner_Now. That ties the generic bound logic to the serial transport header. The serial file keeps its own RealNow inside g_timing, so a fake clock set through SerialComm_Inner_SetTiming only reaches whatever reads the serial clock. Device records, and the HID side that is starting to keep debt windows, need the same time base. I'm adding a device-layer clock, DeviceClock_NowMs, that every transport and bookkeeping piece reads. SerialComm_Inner_SetTiming installs the test's now into it, or resets it on nullptr. SerialComm_Inner_Now then just forwards to it, so existing callers keep working. I'm not having CallDeadline include another transport, because that would rebuild the same coupling.

In this file the change is only the include and the two clock reads. The min against t_deadline and the clamp of ms to kFarMs stay as they are. The nesting logic and the "0 when past" result of leftMs stay too. Tests should check that a fake clock installed through the serial timing hook moves both CallDeadline::leftMs and the debt checks in DeviceRecord. They should also check that resetting the timing brings back the real clock.